The seek and go calls take their mode and "which" arguments as plain ints built from loose constants such as SeekPrefix, SeekEqual, SeekAtOrAfter, WhichFirst, WhichLast, WhichAny and GoAbsolute. Because of that, a mode can be passed where a "which" belongs, or an arbitrary integer can be passed, and the compiler does not complain. The wanted outcome is that these arguments become distinct scoped types, so that mixing them up or passing a raw number fails to compile. Every caller should be updated to match, with behaviour left unchanged.

Today Btree::seek takes `int mode, int which`, and the cursor's seek passes both straight through. Callers build these values from unscoped constants, so seek(key, 4, WhichFirst, SeekEqual) would compile and silently do the wrong thing. The command-line seek even keeps them in ints and uses -1 as a "bad option" sentinel. Go has the same problem with GoAbsolute. Making SeekMode, SeekWhich and GoHow enum classes lets the compiler catch argument swaps and stray integers.

In this benchmark file the only work is to rewrite the four seek calls: the lookup and pack loops use SeekMode::Equal with SeekWhich::First, and the prefix and window loops use SeekMode::Prefix with SeekWhich::First. The surrounding logic stays exactly as it is.

Elsewhere, the CLI loses its -1 sentinel and instead uses an if/else chain that returns the same usage error texts. The check code and the tests change their spellings in the same way as this file. Inside Btree, choose still takes `int mode` for the page comparison, since it is passed 2 and not a seek mode. I need to check that those internal comparison modes stay separate from the public enum. Because an enum class does not convert to int implicitly, any remaining call site that uses the old spelling will fail to build. That is the point of the change, and the build is also where I find every caller.

Tests should keep pinning the existing results: a prefix seek on an empty list gives NotFound, go with GoHow::Absolute past the end gives TooFar, and equal-first or equal-last land on the same records as before.